Translated strings in the clip program's cut and join settings dialogs can come out longer than the English originals. When that happens a choice, label or piece of advice gets clipped and the user cannot read it. Nothing currently catches this, so a new or edited language file can ship with cut-off text. We want a check that opens both settings dialogs in each language shipped for the clip program and fails whenever some text does not fit whole. The sound program's settings dialogs need the same guarantee.

Right now the clip dialog tests exercise CFileInfomation and CClipJoinSettings only with the fixture's default setup, which is probably English. No test loads the real language files from res/clip/languages. The dialog layouts are fixed, but the translations are not, so a long word in one language can overflow a control without any test noticing. The fit check already exists as test::ExpectEveryTextFits in tests/platform/text_fit.h, and the clip dialogs only need to be run through it once per language.

I plan to add one test on the ClipDialogs fixture. It loops over LanguageFileNames(Program::Clip), reads each file from QUANDLE_SOURCE_DIR as raw bytes, and copies it into the program folder with folder.WriteLanguage. It then points the settings at that language with folder.WriteSettings. Reading in binary keeps the encoding exactly as shipped, and pulling the list from LanguageFileNames means a newly added language is covered without editing the test. The settings also need a [PATH] name set to the fixture's out directory. I expect the cut dialog reads that output folder, and a missing or invalid one might change what the dialog shows. This is worth confirming.

Each dialog runs modally through RunModal. Inside it the test checks the fit and then ends the dialog with kEndedByTest. SCOPED_TRACE records the file name and which dialog is open, so a failure points straight at the language and dialog at fault. The sound program gets a matching test covering CCutSettings and CSettings with Program::Sound. Those sound settings do not need the path entry.